The soundtrack stream opener reads and decodes the MP3 file itself, even though the program already decodes the same file on its own. The file gets decoded twice, and the player carries decoding concerns. The player should take an already decoded track and only play it. The fuzz harness should follow suit and still drive playback.

Right now the fuzzer decodes the input into a PcmTrack. It checks that decoding succeeds exactly when samples exist. Then it calls soundOpenStream with the path, which decodes the file a second time, and aborts if the stream's existence disagrees with the first decode. That cross-check only exists because two decoders run. Once soundOpenStream takes a decoded PcmTrack by value, the opener can no longer fail, so the agreement check has nothing left to compare. I drop it and open the stream only when decoding succeeded. I move the track in, which needs <utility>. After that I still call soundPlay and soundGetTime so the playback path stays exercised.

The include also has to change: the decode function now comes from media/mp3_decode.h, while PcmTrack lives under core. The sound tests and the hostile-MP3 test need matching updates. The latter loses its opener-agreement assertion, and the sound tests probably gain a helper that decodes and then opens the stream. The checks that still matter are the decode invariants: decoding succeeds or the samples stay empty, and a decoded track plays without crashing.